Every simulator module names its profile-install and state-describe hooks identically (`install`, `describe`). When several module sources are compiled together, for example in a unity build, the names collide. Backtraces and profiler output also cannot tell the modules' hooks apart. Each module's hooks should have a distinct, self-describing name, with no change in behaviour.

In this file, the faults module defines `install` and `describe` in an anonymous namespace and hands them to `register_module` under the name "faults" with priority 0. The av, flash, frontend, ports, panel, network, cards and input modules use the same two names, and stb_misc uses `install`. Each file compiles on its own today, but if the sources are merged into one translation unit, the anonymous namespaces probably merge and the definitions clash. A crash trace showing just `install` doesn't say which module failed. I'll rename the hooks here to `install_faults` and `describe_faults` and make the matching renames across the other modules. Registration names, priorities and bodies stay as they are.

I could instead wrap each file in its own named namespace or pass lambdas to `register_module`. Plain renames are smaller, leave the registration struct alone, and keep the hooks greppable. Other generic helpers, such as `parse_action` here, may still collide and need a look. A test should build all modules together and check that every module still registers with the same name, priority and describe output.